The image display calls that paint onto a device context or a window (the full-image and source-rectangle variants) take the interpolation mode as a bare 32-bit integer. Nothing in their signatures says which values are meaningful, so callers must guess or look elsewhere. Neighbouring drawing calls are being moved to typed enumeration parameters for interpolation modes, operators and colours. The display calls should declare the interpolation-mode enumeration in the same way. Callers that already pass a plain integer must keep compiling and must keep getting the same rendering.

Today DisplayImageOnHDC, DisplayImageOnHwnd, DisplayImageRectOnHDC and DisplayImageRectOnHwnd each take an int32_t nInterpolationMode. They forward it unchanged to draw::DrawImageOnTarget or draw::DrawImageRectOnTarget, together with kSmoothingNone and kUnitPixel, on a target built by OnDC or OnWindow. The value is never checked or converted here, so the type only describes what callers see. The problem is that a bare int says nothing about which enumeration the parameter belongs to. DrawImage, DrawImageRect, DrawImageOP and the transparency variants are all switching to EnumArg<InterpolationMode>, EnumArg<Operators> or EnumArg<Colors>, and these four display methods would be the odd ones out.

I want EnumArg<InterpolationMode> and not the plain InterpolationMode enum. A bare enum type would stop existing callers from passing integer literals or values that arrive from a binding layer as plain ints. The wrapper probably accepts both an enumerator and an int while still naming the enumeration in the signature. That is presumably why the header now includes the shared enumerations header and drops its local enum copies. Since the other files make the same choice, following it keeps the class consistent. I also keep the parameter order and the other int32_t coordinates as they are.

Each definition has to match its declaration in the class, so the header declarations for these four methods need the same type, and any default arguments there need a look. I also need to confirm that EnumArg converts implicitly to whatever the draw:: functions expect for the interpolation argument. Otherwise these calls stop compiling or silently pick a different overload. The rectangle-on-window signature becomes long enough that the last parameter needs its own line. Out-of-range integers are not validated here today. If the wrapper range-checks, that would change behaviour and needs checking.

A test should call each of the four methods with an enumerator and with the same value as a raw integer, and assert both compile and return the same status into nStat. Ideally it also asserts they produce identical pixels on a DC target. It should also show that mixing integer literals with the other int32_t arguments causes no overload ambiguity.